The compass options page still takes the speed unit from the process-wide unit setting, as other parts of the program did before moving off that global. The page should show its speeds in the speed unit that whoever opens it passes in, so unit handling is explicit and the page can be tested on its own.

Today the page's constructor builds `values_` from `glide::CompassOptions::FromRunning(settings.Get())`. That call probably reaches for `core::g_units` itself to turn stored speeds into display values. Neighbouring code is being moved off that global: `FormatWindText`, `OnWindEstimate` and `SpeedToFlyText` now take a `core::UnitSettings`, and `COptionsWinds` takes the units `SharedValue`. I'll give `COptionsCompass` a `const core::UnitSettings&` and pass `units.speed` into `FromRunning`. The winds page keeps a `SharedValue` reference because its `OnInitDialog` reads the speed unit again later. The compass page needs the unit while it is being built and again for the unit label in `OnInitDialog`, so whatever it holds has to stay alive after that.

`FromRunning` must now take the speed unit as a parameter. Its conversion back on apply probably has to use the same unit, and that still needs a look. The unit label in `OnInitDialog` must match the unit the values were converted with. If it still reads the global, it should take the unit from what the page stored. I also need to update the caller that creates the page. A test should build the page's values with a non-default speed unit and check that the displayed speeds and the round trip on apply use that unit.